The widget code reaches the application through a process-wide cell that is filled once during setup. Until it is filled, widget operations on a window, a page or the tray silently do nothing, and the dependency is hidden. Widget code and the shell's main-window handling should get the application explicitly. Handlers the application itself holds must not keep it alive forever.

Today `run` builds the shell's events with `make_shell_events(options.steps.widget)`. It registers `on_main_window_event` directly as the window-event handler. Deep inside, the widget finds its window via `widget_window()`, which reads the once-set `app_handle_cell()`. I am dropping that cell, so the widget steps need the handle passed in. `make_shell_events` therefore takes the `AppHandle` as well, and the drag, resize and accent helpers thread it through. The drag line also keeps a copy while it drains.

The window-event handler is the subtle part. If I capture an `AppHandle` in a lambda that the app stores, the app keeps its own state alive, and that cycle is never freed. So I capture a `desktop::WeakAppHandle` instead and `lock()` it on each event. When the app is already gone, the event is simply ignored. A test should check that the handler still reaches `on_main_window_event` while the app lives. It should also check that the app's state is actually released once the app is dropped.